Our screen tests drive widgets in ways no user could. They select list rows with setCurrentRow, fill line edits with setText, and repeat the same QTest mouse and key boilerplate in every test file. A test can therefore pass while the real click or typing path is broken, or act on a row that does not exist without complaint. I want the client, split, receipt and pay tests to go through user-like input that fails loudly when the target is not there. Each test should read as the action it performs. Overlong lines should be wrapped to the project's format.

In the clients test, picking a guest computes the row rectangle of the `hoste` list by hand and sends a mouse click to its viewport. The new-client test calls `setText` on `KlientName` and then sends Return. The split tests have a local `click(list, row, button)` that calls `setCurrentRow` and then clicks the button. The receipt and pay tests call `QTest::mouseClick(..., Qt::LeftButton)` on each button. Each file spells out the same mechanics in its own way, and some of them skip the way a user actually does it. `setCurrentRow` never emits the item-clicked signals. `setText` never produces key events, so key filters and validation on typing are never exercised.

I'll put the mechanics into one shared header of input helpers under `testsupport`. `clickRow` clicks a list row through the viewport, the way the clients test already does by hand. `click` presses a button. `enterInto` types text into a line edit and confirms it with Return. Every test file that drives widgets includes that header and calls these helpers instead of QTest directly. Most of these edits are mechanical. The real changes in behaviour are that the split helper now clicks the row instead of setting it, and that the new-client test now types the name instead of setting it.

I considered keeping `setCurrentRow` in the split helper and only tidying the call sites. That keeps the blind spot, though: a test would pass even if the screen only reacted to programmatic selection. It would also hide a missing row. `setCurrentRow(0)` on an empty list quietly does nothing. A real click probably has no item to aim at and should fail the test, which is the behaviour I want.

That matters in `refusedWithoutRight`. Without the right, the first transfer into the split ticket is refused, so `ucet2` stays empty. The old code "selected" row 0 of that empty list, and nothing happened. With real row clicks that step makes no sense. I'll click `SRColorButton10` directly and add a comment saying the split ticket is empty. The test should still count three protected notices and leave `Ucet` as A, B, C. The `lastEntryStays` case still clears the selection and presses buttons 8 and 9, expecting no dialog and no new-client screen.

For `newClient`, the data rows include leading and trailing blanks, an all-blank name, the `--` marker, and a name containing ☕. Typing key events must deliver all of these unchanged, including the spaces and the non-Latin character. Otherwise the trimming and refusal checks would test the input helper instead of the screen. I still need to check that the typing path in `enterInto` passes ☕ through intact, and that `KlientName` starts empty as the test asserts. Return must still trigger creation, so the shown-dialog and opened-name comparisons stay as they are.

The test expectations themselves don't change. Chosen names, the spoken announcement ("zvolen host stůl 3."), stored files and printer jobs are all compared exactly as before, so if those still hold the screens respond to real input the same way. While I'm in these files I'll also wrap the long `writeFile`, data-row and `QCOMPARE` lines to the formatter's width so they stay consistent.